Atlas image loading gets only a name and an on-demand flag. It never learns what size the atlas declares for the image or how far its frames reach. Each loaded image should come with that expected size. The fuzz harness that reads atlases directly should then check that every size it is given is sane.

The fuzz harness's ReadDirectly builds a TextureLoader lambda taking a name and onDemand, counts non-on-demand loads and returns a PlainTexture. The TextureLoader signature now gains a const ImageBound& between those parameters, so this lambda must take it too or it will no longer convert. The reader passes either a declared size from meta.size or meta.pages, or a bound derived from frame extents.

Since the harness feeds arbitrary atlas text, it is a good place to assert that whatever bound reaches the loader is within 1..ImageBound::LargestSide on both sides. ReadSize enforces that for declared sizes, but the extent-derived path has to clamp frames that reach zero or far past the limit, so the check pins that down. I use the harness's existing Check with a message naming the range. I keep the on-demand counting unchanged.